Many of our tests capture the message boxes that code under test would pop up, and each one does it by hand. It declares a vector of strings and a scoped message sink with a lambda that appends to that vector. The same three lines are copied across gtest fixtures and Qt window tests. We want one shared way for a test to collect the messages it sees, so fixtures stop repeating the wiring and a future change to how messages are captured lands in one place.

Right now the PortOnPty fixture in this file holds a std::vector<std::u16string> m_messages plus a platform::ScopedMessageSink m_sink. The sink's lambda pushes every text into that vector. The StartUp fixture, the simulator-based link and channel fixtures, and the dial and SMS window tests each carry their own copy of the same pattern, some as fixture members and some as function locals. In the fixtures the declaration order matters, because the sink captures `this` and must outlive nothing it points at. A small shared helper that owns both the texts and the sink ties their lifetimes together and removes that subtlety. I'll put it in a recorded_messages.h header so the Qt tests can include it without pulling in message_box.h themselves.

I'm giving the helper a public `texts` vector instead of making it act like a container. That keeps assertions explicit: comparing `m_messages.texts` against a vector literal works with EXPECT_EQ and QCOMPARE unchanged, and `.texts.empty()` reads clearly. Every use site then needs only the mechanical rename to `.texts`, including the TearDown checks, the SMS test's WaitUntil predicate, and the exact-text checks for the "cannot open port" message. This file may still need message_box.h for other reasons, so I'll leave that include alone here. The existing tests are the check: the same messages should be recorded in order, and none should appear where emptiness is expected.